Every settings file states its layout twice, once for writing and once for reading, so the two can drift apart. The soft-set file should get a single description of its layout that both the writer and the reader use. Its reader should keep today's behaviour: it still returns 0 or 1, and the communication-settings check still runs whatever file it is given.

Right now FileWriteSoftSet hands SettingFileWrite a lambda that puts gPowerInfo's kSoftSetTags fields under SETTING_VALUE_SECTION. FileReadSoftSet repeats the same section, struct and tags in its own SettingGetFields call. The other settings files are moving to a SettingKind that lists blocks, with LONE, CHOSEN or NUMBERED sections. A SettingWalk over that list drives both directions. For this file the description is one LONE block whose field function visits gPowerInfo with kSoftSetTags. The write becomes SettingFileWrite(path, kSoftSet, 0), and the read calls SettingGetFields(text, kSoftSet, 0). The file has no CHOSEN block, so SettingIndexValid accepts index 0, and the LONE case ignores the index anyway.

I keep this file's own reader rather than going through SettingFileRead. A missing file, or a file of another type, must still run DataCheckCommSet and return 0. So kSoftSet carries no setDefaults or check, and I leave a comment saying why. Under the new call I still need to check who releases the loaded text, since the separate Ini_Dispose goes away. Tests should cover three things. A write then read round-trips the tagged fields. The keys stay the same, so files already on disk still read. A missing or wrong-type file returns 0 but still gets the check.